The scripted test server cannot make two separate sends reach the client at the same moment. Because of this, the framing test's "TLS, a later record" case probably does not exercise what it claims. That case needs the answer's TLS record and a following extra record to arrive together, so the client finds both at once. Tests need a way to script this.

Today each Send in a CExchange goes out on its own. In the "TLS, a later record" case, Send(plain).Send(kEvil) therefore probably reaches the client as two separate arrivals. The client can read the answer and stop before the second record exists on its side, so the test never checks that extra bytes sitting in the same read buffer are refused as the next file. I want a scripted way to batch sends. I am adding two exchange actions to EServerActionKind, SERVER_ACTION_HOLD and SERVER_ACTION_FLUSH, with matching Hold() and Flush() builders. Sends between them wait in the server and then leave together.

In CScriptedServer::Play these actions map to a new CServerConnection::HoldSends(bool), which sets TCP_CORK on the socket when the descriptor is still open. This needs the netinet includes. Corking happens in the kernel, so the TLS layer still emits two distinct records, which is what the case needs. Concatenating into one Send would collapse them into one record, and that is already the "same record" case. The test should pin down that the client returns plainBody and never treats kEvil as a new response when both records arrive at once.